The silence watchdog's tests run on real timers and wait with qWait. On a slow machine they can be flaky, and they can't pin down to the millisecond when silence is announced. The watchdog should be testable on a clock the test advances by hand, while normal use keeps the real event-loop clock.

Today SilenceWatchdog owns a single-shot QTimer. restart() starts it with silenceAfterMs(), disarming stops it, and the timeout marks the watchdog silent and emits silenceBegan. Because the timer is a concrete member, a test can only sleep real time and hope the event loop runs on schedule. So the tests wait generous halves and doubles and can't check exact bounds. I'll put the timer behind an Alarm interface with set, cancel and an onRing callback, which the watchdog holds as a unique_ptr. The default constructor delegates to a timer-backed alarm so existing callers see no difference. I prefer this to making the QTimer settable from outside, because an injected QTimer still runs on real time.

The header also has to change: it needs the alarm include, a second constructor and the member type. A hand-turned test alarm should pin several things. Nothing fires at silenceAfterMs() minus 1, and it fires exactly at the full length. Silence is said only once. Watching resumes after a frame ends the silence. Disarming cancels. A new report interval restarts the watch with the new length.